Several messages a new vkfs user is likely to hit are unhelpful or missing. `-t` with a type that has no module says "no module given", which reads as if `-t` had been ignored. Mounting a FileCore disc without `-r` gives a bare "Read-only file system". `put` of a host directory is not refused up front. `-t` cannot find a module in an installed tree (`../lib/velkor` beside the binary's directory). A portal server that exits at once can leave vkfs waiting for ever.

Each of these should fail quickly, with a message that says what is wrong, and the tests should pin those messages down exactly.

Today, an unknown type with no `VKFS_MODULE` ends in the same "no module given" as giving no type at all. The types test even expects that. I want the message to name the type and list the known types (fat, filecore, portal, memfs), and to point at `-m` or `VKFS_MODULE`. The existing types-test row has to change to match.

For FileCore, the mount fails with EROFS and the user cannot tell that `-r` is the fix. I would rather not special-case the type name at the call site, so each `fstypes` entry gets a hint string that is appended to a mount's "Read-only file system". Only filecore fills it in, with "FileCore discs need -r"; fat and portal carry NULL. In `cmd_put`, `open` with `O_RDONLY` on a host directory probably succeeds, so the failure comes later, perhaps after something has been made on the volume. So I check the host file first. An open failure gives its errno, an `fstat` failure gives its errno, and a directory gives EISDIR. Any of these complains and returns before the volume is touched, closing the descriptor if it was opened.

The portal hang is a race. `portal_args` installs the SIGCHLD handler and then assigns `portal_pid = fork()`. A server that exits immediately can deliver SIGCHLD before `portal_pid` holds its pid. `on_portal_child` then does not recognise the child, and every open waits for ever. Polling with `waitpid` later would be clumsier. Instead I block SIGCHLD before the fork and restore the old mask in the child before the exec. In the parent I assign `portal_pid` and only then restore the mask, so the pending signal arrives once the pid is known. I save `errno` right after `fork`, because `sigprocmask` may disturb it. A failed fork should print "cannot start the portal server", close the listening socket and return the error, rather than going on with a pid of -1.

Module lookup for `-t` currently tries next to vkfs and the build tree. For an installed layout it should also try `../lib/velkor` relative to vkfs's directory. That must hold when vkfs is run through a relative path, from its own directory, and through PATH. How the executable's directory is found when `argv[0]` has no slash still needs a look. When nothing is found, the error should name the file it looked for ("no fatvol.kmod found for type fat") and exit with status 2. The header comment describing `-m` and `-t` needs the new search place.

The tests should compare the whole of standard error, not a substring, so stray extra lines also show up. Options placed after the image (`-o`, `-r`) should say "options go before the image" and print the usage line, with status 2; I will check that the current parser already says that.

Scripts should report "line N: command: ..." with blank and comment lines counted, and a whitespace-only line too. Without `-k` a script stops at the first failure; with `-k` it reports each one. An unknown command, or a known command with missing arguments, should say "unknown command or wrong arguments". After the rejected puts, `ls /` must show only `.` and `..`, and `fsck.fat -n` must pass. The module-lookup test copies vkfs and the module into an `inst/bin` and `inst/lib/velkor` tree, into a flat `beside` directory, and into a tree with no module, and runs each with `VKFS_MODULE` unset. The race test needs many short runs: a driver script whose path comes from a config variable, run 8 loops with 40 runs each by default, under `timeout`, with a long time limit.